The Delegation of Control Wizard walks the learner through users, tasks, object types and permissions to a summary. Finish then closes it and changes nothing in the directory, which makes the exercise pointless. Finish should give each chosen user or group an access entry on the chosen container that allows the lines implied by the chosen tasks or custom permissions. That entry should appear on the container's Security page, be removable there, and be something a lab goal can check. Cancel should still write nothing, and a principal deleted before Finish should get nothing.

Today nextPressed on the Finish page only calls accept(). The class comment says the wizard reads the directory and writes nothing. The test finishAndCancelWriteNothing enforces this by snapshotting every entry and every line's marks, then checking that both Finish and Cancel leave the snapshot unchanged. That contract is what has to go. Finish will call a grant step on the container with choices(), and the wizard comment will say that Finish creates entries and Cancel does not. I'll keep the snapshot check but narrow it to Cancel, driven all the way to the finish page with a custom Full Control choice so that Cancel really discards something.

For the grant to be meaningful, choices() must carry principal ids as well as display names. Names can collide, and a principal can vanish while the wizard is open. That is why the users page passes principalIds through. The grant probably resolves them at Finish time, so a principal deleted after being picked gets nothing. I'll test this by re-adding Help Desk, reaching Finish with "Manage printers", deleting the group, then pressing Finish. No entry anywhere on the container should hold "Full Control (Printer objects)".

I want the tests to check entries the way the learner sees them, not by reading AccessEntries directly. The SecuritySheet wrapper currently lives inside another test, so it moves to a shared support header. allowedLines reads the Allow column's accessible text, "Allow: checked", row by row. That gives the visible order, so the expected lists fix order as well as content. The lab check is a new goal kind, Grants. Its evaluator goes through AccessGrant::AllowedLines, so the goal and the page derive the lines the same way. It skips entries whose principal no longer resolves. It reports "has no access entry" when nothing matches, which differs from "is allowed X; expected also Y".

To keep the cases clean, init adds a Help Desk group under Users with no entries anywhere. The data-driven test grants to Help Desk and Domain Admins together, because Domain Admins already holds an entry. Each principal must still appear exactly once in the list, and Domain Admins' existing entry must gain the new lines rather than be duplicated. The rows cover these cases: user tasks producing type-specific lines, two tasks that share lines granting them once, the domain-only tasks (join computer, gPLink/gPOptions), custom Full Control allowing every line of the container permission set, and custom lines restricted to checked object types, which get the "(… objects)" suffix. The reachFinish helper ticks the property-specific box so that both general and property lines are offered.

I also need to check that every task DelegationLists offers, on the unit and on the domain, maps to a non-empty set of lines. Otherwise a task would finish silently with nothing granted.

Removal and deletion need tests of their own. I'll judge before granting, expecting the exact "no access entry" text. After granting, the goal should pass with the exact "is allowed" text, and an ungranted line such as "Full Control (User objects)" should still fail. Removing Help Desk on the Security page should remove its entry, and the goal should fail again. For deletion, removing the group leaves its entry in place but unresolved. The goal then fails, and the page lists one row fewer than AccessEntries. Removing Domain Admins from that page must leave the orphan entry untouched, still counted once.